Several test files each keep their own copy of two small helpers: one appends the Modbus CRC to a frame, the other builds the expected "COIL nn = x" output lines. The copies have already drifted apart. Tests should share one definition of each, so a fix lands everywhere at once.

Today the harness offers crc_bytes and hex, but each test that needs a full RTU frame calls crc_bytes and appends the result by hand. One file has a private with_crc wrapper, and the wire and extreme-start tests repeat the same insert in place. The coil-line text is built twice. One copy indexes a repeating kPattern modulo its size. The other indexes a 0/1 table directly with table[address + i]. I want one shared with_crc that takes the data by value and returns it with the CRC appended. I also want one shared coil_lines(pattern, address, count) that uses the modulo form, because it covers both callers. When address + i is below the table length, the modulo gives the same character as the direct index did. The format string stays "COIL %02ld = %c\n".

Callers then forward or import the helpers instead of defining their own. Edge cases: an empty pattern would make the modulo divide by zero. A negative address wraps through the size_t cast. Neither matters to today's callers, so I only document the helper as expecting a 0/1 pattern. The existing tests are the check here. They should produce exactly the same expected frames and coil lines as before, so any change in output would point to a slip in the move rather than to melda.